Encoding runs the context stage and the mixing stage on two separate threads. Data that each thread writes often can still land on cache lines that the other thread also writes, so lines bounce between cores and encoding is slower than it should be. Each thread's hot data should sit on cache lines of its own. The compressed output must not change.

Today ContextStage and MixingStage are plain classes. Their members, the heap-held Components inside MixingStage, and the pipeline's lookahead_ and batches_ can share 64-byte lines with whatever is next to them. The worker writes lookahead_ and the batches every byte while the other thread writes its own stage, so this is probably false sharing and not real contention. I will define a shared cacheLineBytes constant of 64 in prefetch.hpp, since that header already deals with cache lines. Then I will put alignas on both stage classes, on MixingStage::Components, and on lookahead_ and batches_. Padding by hand would be fragile, and alignas also rounds each object's size up, so the end of one object cannot share a line with the next.

Alignment on a type does not cover tables that ModelMemory hands out. For small blocks, those under 64 KiB that are not huge-page mapped, allocateZeroed will use aligned_alloc with the size rounded up to whole lines. That call needs a nonzero multiple of the alignment, so a zero size becomes one line. These blocks need an explicit memset, and calloc stays as the fallback. Larger blocks keep calloc so untouched pages cost nothing. I also need to check that freeing still works for aligned_alloc blocks, with plain free and not the munmap path. A test should check that output is byte-identical with and without the threaded encoder, and that small allocations are aligned and zeroed.